Today the terminal monitor only understands CP949. A device that sends UTF-8 therefore shows mojibake for Korean and accented text, and typed text goes out as CP949 bytes. We want a per-monitor choice of UTF-8 next to the default Korean code page, used both for display and for typed input. It must cope with real serial streams: sequences split across reads, stray C1 bytes and invalid bytes. Switching back to Korean should restore the current behaviour.

The engine currently decodes incoming bytes as CP949, with two-byte Korean characters taking two cells. TextToBytes encodes typed text to CP949 and turns anything it cannot map, such as an emoji, into "?". I want SetCodePage on the engine and a TextToBytes overload that takes a code page. The shared code-page helpers, and the CRT layout and send-item files alongside them, gain UTF-8 as well, so the terminal should probably decode through the same helpers rather than a separate decoder of its own.

The tricky parts are at the byte level. A three-byte Hangul sequence can arrive across two Feed calls, so the engine has to hold back an unfinished tail and join it with the next feed rather than print replacement characters. In UTF-8, the bytes 0x80–0x9F are continuation bytes. If the terminal layer still treats them as 8-bit C1 controls, a stray 0x9B would start a CSI and eat the following text, so in UTF-8 mode they must not act as controls. An invalid byte such as 0xFF should cost one cell and no more. It must not drag later ASCII into a bad sequence.

The test feeds "A한글 café" with 글 split between two feeds. It checks that the row text is right, that 한 is two cells wide, and that the cursor ends at column 10. It then feeds 0x90, 0x9B, "after", 0xFF and "!" and expects both "after" and "!" to survive. Last, it switches back to Korean and checks that C7 D1 reads as 한 again. Encoding is pinned separately: 한 and é become their UTF-8 bytes, and an emoji becomes four bytes instead of "?".